When the PT panel's Load List saves an unsaved entry with a new name, or another row's name, it can overwrite a row of that name that another window saved meanwhile. Both rows should be kept, as the panel's own Save should do.

Today, Load List's "Save" first calls readAgain, which is readListAgainBeforeLoadList for an unsaved entry, and only then storeEntry. Once the list has been read again, saveCharacterList stores the entry by its name into the list as the other window saved it. That puts it over a row of that name that another program added. The order is only right for an entry loaded from a row, which should follow that row as saved elsewhere. For any other name, the entry has to be stored first, into the rows as the user saw them, and then the reading combines it as this panel's change.

The shared storeEntryForLoadList now picks that order, so I hand it the store. saveCharacterList returns nothing, so I wrap it to return true. PTLoadList then calls storeForWriting in place of storeEntry. A saved entry still only does readListAgainIfChanged. In deleteCharacter only the comment changes, to say what the delete does. A test should have another window add a row with the entry's new name, run Load List and answer Save, and check that both rows remain.